The data-set tests each carry their own copy of the same long fixture. That copy skips when the packed data set is not part of the build, finds main.pak, runs from an empty temporary folder, mounts the archive, points profiles at it, silences game sound, sets up the property managers and English text, and builds the main and properties skins. Teardown undoes all of it by hand. The copies are already drifting apart. The level-playing fixture should share one common setup with the other data-set suites, and keep only what is specific to it. Skip behaviour and test results must stay the same.

Right now DataSetLevels derives straight from ::testing::Test and does everything itself. It reads PETALIS_DATASET_DIR into kDataSet and skips when that is empty. It asserts that main.pak sits next to the set, saves the current path, changes into a TempDir, and adds the archive to a PakInterface. It sets the profiles dir and an empty levels XML path, swaps in a silent GameSoundPlayer, and builds StandardManagers. It then sets up property files and language "en", sets the skin, text, resource and properties paths and an 800×600 screen, creates both skins over its own SkinResourceAdapter, and loads "Common" and "root/game". TearDown reverses each step. The level-screen and map suites hold nearly the same block, differing only in small details, and that is where drift comes from.

I want all of that in one shared fixture under support/petalis, which the three suites include. DataSetLevels then derives from it. It calls the base SetUp first, and right after that it calls reset_puzzle_points, which is specific to this suite. Skin creation moves into a helper that takes the resource adapter and the resource groups to load. This fixture has no App, so it keeps owning the LarkAppBase, ResourceManager and SkinResourceAdapter and passes &adapter_ with {"Common", "root/game"}. The screen suites pass their App's skin_resources() with just "Common". I considered letting the base create the skins on its own, but the adapter and the group list really do differ per suite. A helper the subclass calls keeps those choices in the subclass without the base needing to know about App.

There are edge cases around skipping. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, so the derived SetUp must check IsSkipped() or HasFatalFailure() and return before touching skins. TearDown used to return early when kDataSet was empty. Now it always runs release_skins, then reset_puzzle_points, then the base TearDown. So release_skins has to do nothing when no skins were made, and the base TearDown has to cope with a SetUp that stopped before changing the path or mounting the archive. I need to make sure both hold.

The teardown order shifts a little. The StandardManagers used to be reset before reset_puzzle_points, and now they probably go away afterwards in the base. That should be harmless, but it needs a look. The old missing-archive message also told the reader to build the target 'dataset'. The shared fixture's message should keep that hint, because it is the useful part.

Once the fixture is gone from this file, the filesystem, PakInterface, GamePaths, PropertyFiles, GameSound, HighScoresData, TempDir, StandardManagers, Language and Skin includes can all go. The LevelBot, LevelData, GameState and SkinResourceAdapter includes stay, and so does the include for the new support header. The other two suites get the same treatment. The level-screen suite restores its map screens itself. The level-screen suite has its own vorna::srand(7), and whether the shared fixture should seed instead needs checking.

No new test is needed, since the existing level-playing cases are the check. With the data set built, they should play and pass as before. Without it, every case should be reported as skipped rather than failed, and nothing should crash in TearDown. That skip path is the one to exercise by hand, because the early return that used to protect it no longer exists.